The same tiny pieces of SDO frame parsing are written out separately in several places: reading the command specifier from byte 0, reading the object index from bytes 1–2, deciding whether a server's answer names an object, and deciding whether a CAN identifier is a node's SDO request identifier. The answer ledger, the expected-answer code, the SDO client and the director each carry their own copy. The copies can drift apart quietly. I want one definition of each rule that every caller shares, with no change to how frames are classified or answers are judged.

Today the answer ledger has its own file-local `commandOf` and `objectIndexOf`, plus a `namesAnObject` that accepts upload-initiate answers, download-initiate answers and aborts. The expected-answer file has the same two byte readers under the names `specifier` and `indexOf`. It also has a `kindOf` classifier that already sorts server frames into initiate, segment, abort and other. The director's `sendOnOwnHandle` works out inline whether a standard frame is an SDO request: its cobId must be above `CO_COBID_SDO_RX` and at most `CO_COBID_SDO_RX + CO_NODE_ID_MAX`. The SDO client has that exact test as a file-local `isRequestToNode`.

None of this is wrong yet, but every copy is a separate place where the bit shift or the byte order could be edited on its own. The ledger's `namesAnObject` is a second statement of something `kindOf` already knows. If one is extended, for example to treat another server specifier as naming an object, the other will not follow. The ledger also repeats the `std::find(...) != end()` idiom five times, for membership tests and for push-if-absent, which hides what each site is doing.

The expected-answer module owns the knowledge of SDO frame layout, so I will move the byte readers there and declare them in its header as `sdoCommand` and `sdoIndex`. I will add `answerNamesObject`, built on `kindOf` and `namesObject`, so the ledger asks the classifier instead of listing specifiers itself. I still need to confirm that `namesObject` is true exactly for UploadInitiate, DownloadInitiate and Abort; otherwise the ledger's marking of objects used by others would change. For `isRequestToNode` I will keep the SDO client's body as it is and make it non-static, declared in the client's header, so the director calls it and drops its inline range check. The director then should no longer need `coprotocol.h` directly, but I have to make sure it still compiles through the headers it already includes. Inside the ledger I will add small `contains` and `addOnce` templates in its anonymous namespace. They are too minor to share across files.

The other way would be to leave the helpers local and only rename them for consistency. That still leaves four copies and does not remove the duplicated answer-names-an-object rule, which is the one most likely to drift. Putting the definitions in a shared utility header was also possible, but the expected-answer code is already where every caller gets frame semantics from.

The edge cases are about equivalence. `sdoIndex` keeps the same `frame[1] | frame[2] << 8` form, so byte order is unchanged. `sdoCommand` keeps the `>> CO_SDO_SPECIFIER_SHIFT`. In the director, the `!record.extended` guard stays in front of the identifier test. The bounds in `isRequestToNode` are the same exclusive lower and inclusive upper as before. The `nodeId` out-parameter is filled in but not used there yet. `addOnce` keeps first-insertion order, and `markerObjects` relies on that because the mandatory objects come before the answered ones.

Tests should pin down behaviour rather than structure. `answerNamesObject` should be true for upload-initiate and download-initiate answers and for aborts, and false for segment answers and other specifiers. An unknown answer should still mark its object as used by others only in those three cases. The director should still take the stack lock for identifiers 0x601 through 0x600 plus the maximum node id, and not for 0x600 or 0x600 plus the maximum node id plus one, assuming `CO_COBID_SDO_RX` is 0x600. The existing ledger tests for marker selection and duplicate suppression should pass unchanged.